Every regex rule gets compiled twice. It is compiled once when its pack is loaded and validated, and that result is thrown away. Then the scan plan compiles the same pattern again. With large rule packs this is wasted startup work. Rules that pass validation should be compiled only once, and the scan should reuse that matcher. Rules that never went through validation must still be scanned.

Today, add_builtin, add_project and add_ux call validate_rule on each rule before appending it to the output vector. validate_rule checks the required fields and calls compile_js_pattern, but only to prove the pattern is usable. Its own comment says the scan compiles its own copy. make_plan then calls compile_js_pattern again for every rule it does not skip for the file scope and stores the result by value in CompiledRule. So the cost comes from throwing away a result we already have. I'll give Pattern a shared_ptr to a const CompiledPattern. A shared pointer fits the header's note that Pattern is a plain value copied whole when packs are combined: copies share one immutable matcher. An owned member would force deep copies or make the type move-only.

In this file, the builtin and project loops iterate over a const Pattern& and push a copy. Each loop needs its own mutable copy to hand to validate_and_compile, and should then move that copy in. add_ux already makes a mutable copy to override severity, so there it is only a call swap. validate_rule stays for callers that only check. make_plan has to fall back to compiling when compiled is empty, and skip the rule if that fails. Tests should pin two things: a loaded rule scans with its stored matcher, and an unvalidated Pattern still matches through the fallback path. A bad regex should still give the same "(from kind:name)" error.